The ADPCM quantiser exists as three hand-copied, branch-free versions: one in the plain encoder and two in the enhanced-frame search (the single-trial path and the grouped-trial path). The search is only correct if every trial codes and reconstructs exactly as the encoder and decoder later will. Any drift between the copies would make the search choose parameters that produce different output in practice, and nothing keeps the copies in step today. I want a single quantiser and reconstruction shared by all of these paths, with the encoded output staying bit-identical to what it is now.

At the moment `runTrial` and `runGroup` each contain their own copy of the quantiser. Each copy works out the difference from the prediction and takes its sign as an all-ones mask from `d >> 31`. It then folds the difference to its absolute value and walks the magnitude bits from `W - 2` down to 0. For each bit it takes the step when `d >= step` and halves the step. Once the loop ends it adds the last half step to `delta`, restores the sign, and clamps `prediction + delta` to -8192..8191. `adpcmEncode` does the same work with `s.width` in place of the template `W`, and it clips through `clip14`. The next index comes from `code & ((1u << (W - 1)) - 1u)` in all three places. `applyCode` on the decode side rebuilds the delta from the code and also clips through `clip14`.

The problem is the duplication itself, not a wrong result. The enhanced search is only meaningful if its trial error matches what the real encoder would produce. Three copies of subtle bit-twiddling, plus a fourth clip on the decode side, invite a small edit to one copy that silently splits them apart.

I'll add a small shared header. It provides a quantise function that takes the difference, the step and the width, and returns the code together with the signed delta. It also provides a reconstruction that adds the delta to the prediction and clamps it, and a helper that pulls the magnitude bits out of a code. The encoder, the decoder's `applyCode`, and both search loops will all call these. I'm passing the width as a runtime `int` rather than keeping it a template parameter, because the plain coder only knows `s.width` at runtime. In `runTrial` and `runGroup` the value passed is still the constant `W`, so once the function inlines the bit loop should be fully known at compile time. The old `#pragma GCC unroll 4` goes away with the loop. This loop runs up to 256 times per frame, so I still need to confirm that code generation and speed on the search path hold up, and the helpers probably need to be inline in the header for that.

I'm keeping the branch-free form rather than switching to a clearer branching version. The comparisons follow the signal, and the original comment gives that as the reason, since branches there would defeat the predictor. The shared reconstruction has to clamp to exactly -8192..8191, which is the range the search loops clamp to. It should also match what `clip14` does today, and I'll check that before I replace it. The sign handling must keep the encoder's convention: the sign bit sits at position `width - 1`, and a negative difference gives the negated delta, including when the magnitude code is zero.

Everything that touched the old inline code needs updating: both search templates, `adpcmEncode`, the reconstruction in `applyCode`, and the new include in both source files. The adapt-table lookups in the search loops and in `adpcmEncode` keep their clamp to `0..ub`. Only the magnitude extraction moves into the helper. The decode path's own bit unpacking stays as it is.

For tests, I want to pin down bit-exact agreement. For every supported width, across a sweep of indices and of differences both positive and negative, large and small, the shared quantiser should give the same code and reconstruction that the old formula gave. Encoding a signal with `adpcmEncode` and decoding it with `adpcmDecode` should produce the same reconstructions. A trial run by the enhanced search should produce the same codes, reconstructions and final state as stepping `adpcmEncode` over the same samples. The existing image and encoder tests should also come out byte-identical.